The main window comes back at the wrong size. The stored width and height are the window's outer size, frame included, but they are applied to the client area, so the window grows by its frame each time it starts. The link-log font should also be available to other code, and its columns should line up on every machine.

Today RestorePlacement reads Left, Top, Width and Height in twips, then calls move and then resize with the converted width and height. resize sets the client size, while the stored values are the outer size, frame included. The frame size is only known once the window system has mapped the window. I will keep the restored size in a member and compute the frame as frameGeometry().size() minus size(), which stays zero until it is reported. I will subtract that and resize. I will call this once from RestorePlacement and again from showEvent through a zero-delay timer, because the frame arrives after mapping. The pending size is cleared only once the window is visible and exposed. While the window is minimized, maximized or full screen, nothing is applied and the size waits for the normal state.

The font set up in CreateClientArea moves into a static LogViewFont() with the TypeWriter style hint and setFixedPitch, so the font can be built without a window. A test should check that 9.75 points holds and that the advance widths are equal, rather than relying on QFontInfo::fixedPitch, which is false for some monospace fonts.